Some tests change a source file from inside a call: they shorten it while it is mapped, change it during the write, or shorten it under the bus-fault guard. Now that the engine can take a read lease on a source, that lease holds the change back until the call ends. The tests then stop exercising the failure paths they exist to check. They need to run again as they did before leasing existed, so the stamp check and the fault guard are what detect the change.

Three tests alter a source mid-call. ShrunkDuringScan shrinks the file from a mapped hook and expects kCannotOpen. SourceChangedDuringTheWrite changes it from a scripted write and expects kCannotOpen with the previous output kept. BusGuard shortens it in a child and expects a failure, not a crash. A read lease taken by the engine on the source holds such a change back until the call ends. With a lease in place, the change probably lands too late to be seen, and the expected failure never happens. Wrapping the change to get around the lease would fight the mechanism under test. The cleaner fix makes the engine behave as it does for a file this process cannot lease.

So I am adding a WithoutLeases guard to the shared test support. It swaps the lease-taking hook through os::SetTakeReadLeaseForTesting so that it always returns Lease::kNone, and it resets the hook on destruction. The guard can be neither copied nor assigned. Each affected scope gets one placed before the hook or scripted writes are installed. In BusGuard, the guard goes inside the child lambda, because that is where the call runs. The tests should still assert the same outcomes, which means the unleased path still catches the change.